Every place in the Linux filesystem code that stats or opens a path of arbitrary length repeats the same wrapping around PathAt. Each one writes its own lambda that forwards to fstatat or openat, and the same few lines of boilerplate sit in the existence checks, in Identify, in CanHoldLinks, and across the trash, hold and source-opening code. The result is noisy and easy to get subtly wrong, for example by passing the wrong flag. I want each of these call sites to read as a single plain stat or open of a path, with behaviour unchanged.

Today DirectoryExists, FileExists and Identify each build a PathAt from the path and call Do with a lambda that runs fstatat. The lambdas differ only in the flags they pass: 0 in DirectoryExists and Identify, AT_SYMLINK_NOFOLLOW in FileExists. CanHoldLinks does the same with openat and O_PATH | O_CLOEXEC. Elsewhere in the code the same pattern shows up in TrashPath, TrashHeld, Hold and OpenSource. That is the whole problem: one idea is spelled out by hand many times over, each with its own capture style.

I'll add two small inline helpers next to PathAt in its header. StatPath takes a path, a stat reference and the flags. OpenPath takes a path and the open flags. Both return whatever Do returns. The header then also needs sys/stat.h. I considered giving PathAt itself stat and open members, but free functions keep PathAt a general wrapper and read more naturally at the call sites. Each caller keeps its own flags exactly. FileExists must still not follow symlinks, because a link counts as a file. DirectoryExists keeps its HasWildcard guard ahead of the stat. Errors behave as before, since the return value and errno both come straight through Do.

All the other callers move over too, so no hand-written lambdas remain. The existing tests for existence checks, Identify, hold and trash should keep passing unchanged. One test worth checking is that FileExists reports a symlink that points at a directory as a file, and that DirectoryExists follows that same link. Tests that use over-long paths should confirm the helpers still get through PathAt.